Closing the main window while a CPU upgrade is running stops the upgrade at once and the window closes, with no warning. This happens through the close picture, the menu, or the window system. The window should ask first: "否" keeps the upgrade running and the window open, and "是" stops it and closes. Tests need a way to answer that question.

The window is about to ask a question before an upgrade is cut off, and that question comes up in a modal message box. Tests such as the shutdown and stop-token tests call img2Click or close() directly, with no event loop running between steps. They need to find the open box and press "是" or "否", and to learn whether a box appeared at all, because an idle window must close without one. This shared test header already carries small helpers like sendMessage, so a helper to answer the question belongs here.

I look through the window's child QMessageBox objects. A box is probably parented to the form when it is opened as window-modal. I pick the first one that is visible and offers the requested button, click that button, and return true. If none qualifies, I return false, which lets a test assert that no question was asked. Scanning only children of the window means a stray box elsewhere is ignored. The header needs QMessageBox and QPushButton included for button() and click(). The tests should pin down each close route, with both answers and the idle case.